The Game Boy tileset loader and saver reach straight into the application aggregate. They read `app.platforms` and `app.formats`, and they include the umbrella `project/app_state.h`. The other format drivers are moving to narrow accessors for the slice of state they use. This file should follow the same pattern so that it depends only on the format and platform state it actually touches. Its behaviour must not change: the monochrome shading, the `%type%` text, linked-palette handling and the recorded last tile count and depth all stay the same. This keeps the format layer decoupled from the whole app state.

Right now this file gets its state off `App`'s members directly. `gameBoySaveTileset` decides `monochrome` from `app.platforms.gbc.dmgMode`. It takes the `type` template text from `app.formats.current.type8` and builds the shade ranking from `app.platforms.workingPalette`. `gameBoyLoadTileset` checks `app.platforms.gbc.dmgMode` to decide whether to load the DMG palette or a linked one. At the end it stores `lastTileCount` and `lastTileDepth` into `app.platforms`. All of this is why it includes `project/app_state.h`, which pulls in the entire application layout.

The GBA driver, the bitmap driver, the map driver and the object-list code are all moving to `formatState(app)` and `platformState(app)`, declared in `formats/format_state.h` and `formats/platform_state.h`. I'll do the same here: swap each member access for the matching accessor call and replace the umbrella include with those two headers.

Dropping `app_state.h` probably means `ElementRecord` no longer arrives transitively. The file names that type in its function signatures, so I add `project/element_record.h` explicitly, as the bitmap and map drivers do. I could have kept `app_state.h` alongside the new headers, but that defeats the point of narrowing the dependency. I also still need to check that nothing else in the file, such as `App` itself or `PaletteBuffer`, relied on that include.

The semantics have to be exactly the same. The accessors presumably return references to the same storage, and I should confirm that. This matters most for the two writes at the `done:` label: if `platformState(app)` returned a copy, the recorded `lastTileCount` would silently be lost. That matters because the object-list and map loaders later read it as their default tile count. The `std::clamp(depth, 0, 1)` lookup, the monochrome rank mapping and the DMG-versus-linked palette branch all stay unchanged.

For tests, I want to pin down several things. Saving in DMG mode should still emit shade ranks, with no link, and `type8` as the type. Loading in DMG mode should still go through `gameBoyLoadPalette`. After a load, `lastTileCount` and `lastTileDepth` in the platform state should reflect the block count and depth index, so that a following map or list load picks them up.